The command-line tool only builds on POSIX systems. Fleet, transfer and simulate code calls unistd, ioctl, sigaction and sigwait directly. We want progtool to build and behave the same on Windows: terminal detection, table width, interrupts and checked stdout should all work there.

In the fleet command, Run decides whether to draw the live table from ::isatty(2), which pulls unistd.h into this file only for that one check. The same pattern runs through the CLI. The fleet display asks ioctl TIOCGWINSZ for the width, the observer and the checked stdout use isatty, main ignores SIGPIPE and occupies closed descriptors, and simulate blocks signals and calls sigwait. I am moving all of that behind a core/platform/Console.h layer so each caller states its intent rather than making a POSIX call.

For the table the real question is whether stderr accepts control sequences to redraw in place, not merely whether it is a terminal. A Windows console may be a terminal without VT processing enabled, so I use TakesControlSequences(StdStream::Err) rather than IsTerminal. The condition with m_bQuiet and m_bJsonProgress stays the same. A test should pin that a redirected stderr still gets the line-per-change output, and that quiet or JSON progress never gets the table.